Looking up a translation by its wording ignores case only for ASCII letters. An accented French text in different case, such as an upper-case É, fails to match. In a Japanese double-byte table, two different katakana whose trail bytes differ only by ASCII case wrongly match. Comparison should fold case the way the source language's code page does.

Today TLanguage::FindStringByText walks table_.Strings and compares each entry with the plain SameText helper. That helper probably folds case only for ASCII letters, so it misses case in the upper half of a single-byte code page like 1252. It also has no idea of lead and trail bytes. For a double-byte page like 932, it treats a trail byte as if it were an ASCII letter, so it merges characters that are in fact distinct. The fix is to compare in the language's own code page. I take that from LanguageData(ident_).CodePage and give the comparison to a new SameText on the platform's ICodePages. Each platform implementation has to supply that method, and the contract test should pin down cp1252/1250/1251/1253 folding, 932 full-width folding, and the trail-byte case.

Getting the platform can throw when none is set. In that case I fall back to the old ASCII comparison rather than fail the lookup. The translator test should pin down both halves of the problem. First, French "RÉPERTOIRE CIBLE" should translate to the English text. Second, a Japanese table holding entries 6 and 7 should return id 7 for the lower-case trail-byte text, not the first entry.